Numbered and bulleted lists that run through a table come out wrong. Each table cell's paragraphs are numbered as if the cell were a story of its own, so a list that starts in the body text and goes on inside a cell starts again at one there. Numbering after the table also ignores the items the cells held. The cell paragraphs should share the counters of the story that holds the table, in reading order: the anchoring paragraph, then the cells row by row, nested tables included, then the text after the table.

Today ListMarker both works out a paragraph's marker and writes it onto the run, and it draws on a Lists that ParagraphRuns creates fresh for every story it maps. A table cell is its own story and goes through ChildStory like any other, so its paragraphs get a new, empty set of counters. A NumberedList that flows from the body into a cell therefore restarts in the cell, and the holder's counters never see the cell's items, so the body text after the table picks up too low.

Simply handing the holder's storyLists down to the cell's ChildStory would not be enough. ChildStory runs ParagraphRuns over the whole holder before Markers, and the tables are probably built from Markers. By the time a cell is mapped, the holder's counters already stand at the end of the story, not at the table's anchor. So I split the work. ListMarkOf only computes the marker and returns it as a ListMark: whether the paragraph is listed, the marker text, its level, and the style shown. The run then gets its marker from ParagraphRuns through AddListMarker. While the holder walks its paragraphs, it first takes its own paragraph's mark. Then NumberCells walks the story's markers that fall before that paragraph's end. For each table it goes over the cells in CellsOf order, row by row, and numbers their paragraphs with the holder's storyLists, recursing into tables anchored inside cells. The results go into cellMarks_, keyed by the cell's story. When that cell's own ParagraphRuns runs later, it takes the list, erases the entry, and uses the marks by paragraph index instead of computing its own.

There are edge cases to keep in mind. A marker whose table index is negative or out of range, or a nesting deeper than kMaxItemDepth, is skipped silently, because TableOf and ChildStory already report those. A cell whose story index is out of range is skipped too. If a cell's story splits into more paragraphs than it has marks for, the extra paragraphs get no marker rather than reading past the vector's end. Each cell's entry is cleared before it is filled, so a story reached twice keeps only the last numbering. The walk through nested cells uses a separate cursor, inner, so it does not disturb the holder's own cursor, tables.

The other changes follow from this. ParagraphRuns now needs the story index, to look it up in cellMarks_, and the depth, for the recursion cap, and ChildStory has to pass both. ListMark, CellsOf and cellMarks_ are declared in the header, and this file probably needs the parser header for Marker and the depth cap. Lists that go on across stories through acrossStories_ are left as they are.

A test should cover several cases. A numbered list starting before a table should continue through its cells in row order and then after the table. Two tables in one story should share the count. A table nested in a cell should number in place. A cell story that appears in no table should still number itself.